Every frame the refraction capture targets are cleared over the whole window, even when glass covers only a small part of the screen or none of it. Clearing should cover only the screen areas that glass touched last frame or touches this frame. The result must match a full clear and redraw, and clearing must not leave scissoring on for the later passes.

Right now `PostProcFramebuffer::bindAndClear` binds the FBO, sets black as the clear colour and clears colour and depth over the whole surface. The capture code calls it for the front, back and reflection/refraction targets every frame. Since we already know the screen rectangles glass can reach, I want a variant that takes a list of `glm::ivec4` rectangles and clears only those. It binds `fbo` and sets the same black clear colour itself, so a caller's leftover clear colour has no effect. It then enables `GL_SCISSOR_TEST`, calls `glScissor` and `glClear` once per rectangle, and turns scissoring off again, because the later lit and composite passes draw with no scissor.

An empty list should bind the FBO and change nothing. Rectangles that run past the window edge are fine, since `glScissor` accepts them. Overlapping rectangles are still correct, but the caller merges them into disjoint rectangles so no area is cleared twice. The test should check four things. Exactly the pixels inside the union of the rectangles go black with depth 1, in both colour textures. The framebuffer stays bound. Scissoring ends up disabled. No GL errors are raised.